Today `zell-cli build` only brings along a GIF input's global colour table when `--global-table` is passed. Without it, every frame carries a colour table of its own, even when building straight from GIFs into a new list. The Open command does it the other way round: a GIF's global table comes along when the frames start an empty list. Build should match Open. It should take the first file's global table by default, unless the first input is a project, and there should be a way to turn this off. The help text needs to describe the new default.

Right now BuildArgs keeps globalTable as a plain bool that starts out false, and `--global-table` is the only way to set it. runBuild fills in ImportOptions before it knows whether the first input is a project, and copies that bool into loadGlobalTable. So a plain build never takes a global table, while Open takes one whenever the frames start a new list. That mismatch is the problem.

A simple flip of the default to true would be wrong when the first input is a project. That project brings its own frames and settings, and a GIF's global table should not be laid over them. So the default depends on fromProject. I'll make globalTable a std::optional<bool> so I can tell "not given" apart from an explicit choice. I'll also add `--no-global-table`, so someone who wants each frame to keep its own table can still ask for that. Both flags share one branch and set the value from the flag's name. The ImportOptions setup moves below the fromProject computation, and loadGlobalTable becomes globalTable.value_or(!fromProject). An explicit flag always wins, including `--global-table` on a project. The other options are copied as before.

The help text has to state the new default and list `--no-global-table`. Work in the optimizer points the same way: lossless modes without a global table can promote a table every frame shares. So builds that end up with no global table probably still come out compact. Even so, whether existing scripts or tests rely on the old default needs a look. A test should check three cases. A GIF-only build gets the first file's global table by default. A build whose first input is a project does not. `--no-global-table` gives every frame its own table.